The percentage slider row offers no supported way to reach its slider, so callers cannot change its step sizes or range. They should be able to set single step, page step and maximum on the slider directly, with the row's value and its "N %" text keeping up.

Today the row's test reaches the slider with findChild<QSlider *>(), which suggests the row probably has no public way to get at it. Callers that want coarser steps or a smaller range than the default must dig through the child tree or cannot do it at all. I could add forwarding setters on the row for range and steps. But each new need would then call for another forwarder. Exposing the slider through an accessor lets callers use QSlider's own API and keeps the row small.

The risk is that the value label goes stale if it is only refreshed from the row's own setter. I still need to check that both the label and value() follow the slider's valueChanged, and that clamping at a lowered maximum is reflected. The test should switch to the accessor and set single step 5, page step 25 and maximum 60. Right then PageUp should give 30. Two more PageUps should clamp at 60, with the label reading "60 %".